The database implementation's transaction handling depends on invariants that nothing checks today. A root should be held exactly while a transaction is open, and every catalog storage should be released before the outermost transaction ends. When either rule is broken, the failure shows up much later and is hard to trace. Breaking them should fail loudly at the point where it happens.

BeginTrans and EndTrans in ZdbDatabaseImpl treat xRoot as the sign of an open transaction. BeginTrans nests by incrementing m_transDepth whenever xRoot is set. EndTrans returns false if there is no root, decrements when the depth is above one, and otherwise, when commit is true, commits through xRoot. All of this silently assumes that xRoot being set and m_transDepth being positive always go together. If they drift apart, nesting miscounts and nothing reports it. EndTrans also assumes that no catalog storage is still referenced or open when the outermost level commits. A storage left open at that point would outlive its root. The same pass adds checks of this kind across the engine, so I am using the shared QK_ASSERT from platform/tools/Assert.h here as well, which needs the include.

I check the root and depth agreement on entry to both functions, before the early returns, so a mismatch is caught even on the nested path. I check the catalogs only at the final level, after the depth-above-one return and before the commit, by requiring refs == 0 and a null storage for each entry in m_catalogs. Checking them at nested levels would be wrong, because catalogs may legitimately be open inside an outer transaction. The messages name invariants (1) and (2), so the header comment of this file probably needs those two listed.

For tests, I want to pin down these cases. Nested begin and end pairs must not trigger either assert. Calling EndTrans without a transaction should still return false. Ending the outer transaction while a catalog storage is still open should fire the second check.